When streaming text to Shift_JIS with transliteration on, look-alike replacements (characters such as the wave dash, minus sign, cent sign and em dash, which map to their Shift_JIS near-equivalents) must come out the same whatever block boundaries the input arrives in. This must hold for UTF-8, UTF-16LE and UTF-16BE sources. Today no test pins this down, so a split multi-byte character could go unnoticed.

The stream tests already have a helper, expect_every_cut, that feeds a source split at every possible position and compares the result against an expected output. Strict mode and UTF-16 line ends are covered this way, but transliteration to sjis is not. A look-alike such as U+301C or U+2212 is three bytes in UTF-8 and two in UTF-16, so a cut can fall inside it. The converter has to hold the partial character and only then pick the look-alike, rather than emit a replacement or drop bytes. I build the source once in UTF-8 with translate_text and convert it to each of utf8, unicode and utf16be, so the three encodings share one expected Shift_JIS string.

I mix in a plain mapped character (あ → 82 A0) and ASCII between the look-alikes, so boundaries land both inside and between characters. The test pins down that every cut yields exactly "a\x81\x60\x82\xA0\x81\x7C\x81\x91b\x81\x5C". The label names the source encoding, so a failure shows which one broke. If a cut fails, the buffering before transliteration in the converter will need a look.